Moving lines in place still pays for gathering the lines each chain reads (the table of lines, where the records of "LINEA.DAT" lie, and the canvas lines) at the start of every chain. That happens even when nothing has changed since the previous chain of the same pass, so a pass with many chains repeats the same setup over and over. This work should happen once per pass and again only when something outside the pass's own rewrites may have changed those lines. Results must stay exactly the same as they are now.

Today moveChainInPlace builds a fresh LinesAtHand at its start, and the constructor calls take(c). take reads the table of lines, checks whether it still holds for the file, and records the file's bytes and length and the canvas's shown lines. Inside the loop, take is called again after lineRecordMadeOrAsked on the first line of a chain, and again after tellWatch when a watch is set. Those later calls are needed, because the watch runs the caller's code and a table may have been made. The call at chain start is different. Between two chains of one pass, only the pass's own rewrites run, and by the comment on LinesAtHand those change X ends in place and nothing it holds. So that retake is almost always wasted work.

I want the snapshot to outlive a single chain and be retaken only when it may be stale. The simplest way I see is a global counter, linesMayChange, bumped at every point that can invalidate it. Those points are the start of runPass (anything may happen between passes), the end of tellWatch, and the entry of lineRecordMadeOrAsked. The snapshot stores the counter value in takenAt. An at(c) method retakes only when the counter has moved, and one global linesAtHand replaces the local object. takenAt starts at all ones, so the first use always takes, and a uint64_t counter will not wrap in practice.

I could instead retake only on a flag set by callers, or pass the snapshot through ShiftPass. A flag needs clearing and can be missed. Hanging it on the pass would not cover tellWatch, which does not know about the pass. A monotonic counter lets any place that may change the lines announce it without knowing who listens. I bump at the top of lineRecordMadeOrAsked even on its early return when the file is not open. That is a bit wasteful but correct, and first-line lookups happen once per chain, so the hot path gains less there than between chains.

One caveat follows from this. At i == 0 the chain still calls lineRecordMadeOrAsked, which bumps the counter, so hand.at(c) there still retakes. The real saving comes from not retaking at each chain's entry and from passes that skip that lookup. I keep the existing at(c) calls in place of take(c) so behaviour stays the same wherever the counter moved.

The comment's claim needs a check: that rewriting an element's records and controls during a pass never reallocates the LINEA bytes or the shown controls array the snapshot points into. I will look at where records are written and controls are updated during a pass. If any of those can grow the file or resize the canvas, they must bump linesMayChange too. Any other place that reloads "LINEA.DAT" or the canvas outside a pass is covered by the bump at pass start, but code that does so within a pass would also need to bump.

A test should pin down a few things. A multi-chain pass must give byte-identical output to the current behaviour. A watch that adds or reloads lines mid-pass must be seen by later chains. A table made or updated by the first-line lookup must be used right away. Running two passes back to back, with the file or canvas changed between them, must not read stale pointers.